Today a BMP whose header puts the pixel data past the end of the file loads "successfully": it returns an all-zero picture and claims the whole file was consumed. The file actually holds none of the picture. Such a file should be refused as invalid data, with no picture left valid, so that callers are not handed an empty image as if it were real.

Right now the BMP test covering an out-of-range pixel offset (offset 100000 in a tiny file) expects NR_OK, a zero palette index at a sample pixel, and a consumed size equal to the file length. That is the same lenient path the test takes for data that is merely cut short, where keeping the rows that exist and zeroing the rest makes sense. When the offset lies beyond the end, though, not a single row is present. Other loaders are gaining a check of the claimed size against what the file's bytes could possibly code, returning NR_INVALID_DATA before any buffer is created. The BMP loader should follow the same rule.

A file cut short with at least some pixel bytes must keep loading, as the first half of this test already covers. Only the case with no data at all changes. I'll update the test to expect NR_INVALID_DATA from LoadBytes and file.picture.valid to be false. The BMP loader code still needs a look to see where the offset check belongs.